The test probe can stand in for a compositing manager by owning _NET_WM_CM_S for the screen. It cannot stand in for a system tray, so the tests cannot check how the program behaves when a tray appears, goes away, or crashes, or whether the program asks the tray to take its icon. The probe also cannot maximise a window the way a person does with the title bar button.

The probe should be able to act as a tray as well as a compositor. It should be able to count the dock requests the tray receives. It should also be able to maximise a window.

Today the probe's CompositorSelection opens its own display connection. It creates a 1×1 window and takes the "_NET_WM_CM_S<screen>" selection. It can drop that selection in three ways: by disowning it, by destroying the window, or by closing the connection. A system tray works through the same kind of screen-numbered manager selection, "_NET_SYSTEM_TRAY_S<screen>". So I want to generalise this class instead of copying it.

I'll rename it ManagerSelection. It will take the selection prefix as a constructor argument, and the default stays the compositor prefix, so existing tests only need the rename. I'll keep named constants for the two prefixes. The release modes remain the same, and a panel that quits or crashes maps onto CloseConnection. The tray protocol also expects a new owner to announce itself with a MANAGER client message on the root window. The constructor will send that message for both kinds of selection.

To count dock requests, I'll add dockRequests(). It drains the selection's own connection and counts _NET_SYSTEM_TRAY_OPCODE client messages whose data.l[1] is 0 (SYSTEM_TRAY_REQUEST_DOCK). This works because a message sent to a window with no event mask goes to the client that created the window. The count has to build up across calls, so the method is not const and it keeps a member counter. If the display failed to open, it just returns what it has counted so far.

I'll declare maximize() next to activate, minimize and close. Its implementation will probably send _NET_WM_STATE through sendToRoot, which will need extra data words.

Elsewhere, the Q_DECLARE_METATYPE for Release and the data rows used by the compositor test move into a shared helper. That way the tray tests can run the same three release cases. Those tests should check that the program asks the new tray to dock its icon, and that it comes through each way the tray can go away.